A restore through a pipe chooses on its own where to keep the stream's history, and the user has no say in how much memory it may use. Users want a memory limit option, -M (--memory), that a restore respects. They want -v to report where the history went and why. They also want the listing to give a pipe restore's cost both with the history in memory and with it in a file, and to show which one this machine would pick.

Today a restore whose output cannot be read back always tries to keep its history in a file of its own, through `relay_history`. The listing has one `restore_bytes` that returns a single pipe figure. To choose memory or a file before the run starts, I need the window, and that sits in the stream header. For a regular file I can `pread` it without moving the offset. A pipe cannot be rewound, so the bytes I peek have to go back to the run. I will keep them in `file_io` as `ahead`, with `ahead_at` counting how many the run has taken, and `file_read` will hand them over before it reads the fd again. The peek reads a pipe only as far as its header needs, so a restore never waits on more input than before. When the input is too short to hold a header, the peek returns false and the decode explains why.

The listing and the restore must agree on their figures, so I am declaring `pipe_restore_bytes` and `file_restore_bytes` here for both to use. `run_files` gains `memory_cap` and `say_history`, which `one_file` sets from the options. Tests should check that a piped restore is byte-identical after the peek. They should also check that the "Chosen" column reads "none" when the cap is below the in-file pipe figure, and that the -v line names where the history is kept.